Exploration in play can chart without limit. A save file holds only so many charted tiles and so many chunks with a charted tile, so a long game can chart more land than its own save will take back. The loader then refuses the file as charting too much land. Charting in play should stop at the same limits the save file keeps: past them, land stays in the fog. The player should get one log message saying the survey archive is full, so that every game can be saved and loaded again.

Today `lay_sight_runs` in this file calls `t.get_chunk` for each chunk a sight run crosses and marks it touched. It then sets every tile of the run to 2, adding to `explored_count` when a tile was 0. Nothing caps this, so a long game can chart more tiles or chunks than the loader's chunk limit accepts. The terrain side now counts charted tiles per chunk and the number of charted chunks. It has `chunk_to_chart`, which returns null once the chart can take no new chunk and the one asked for has nothing charted, and `chart_tile`, which takes a fogged tile out of the fog or refuses and sets `chart_full`.

I will route the sight runs through those two calls rather than put a separate check here, so the limit lives in one place and matches `reveal_circle` and the import. If `chunk_to_chart` returns null I skip the rest of the run in that chunk: I advance `tx` by `stop + 1` and continue. That means I must compute `stop` before the chunk lookup, not after it. A tile already out of the fog (1 or 2) is simply set to 2, because it is already counted. A fogged tile goes through `chart_tile`, which may leave it at 0 when the chart is full. The run's piece is still pushed for a chunk that exists, so later clearing of sight behaves as before. Tiles left at 0 should stay 0, which still needs a check in that clearing code.

For the player, `update_fog_and_scouts` ends by calling a new `tell_if_chart_full`. It logs once, using `chart_full_told`, and gives the counts and both limits. Tests should pin down three things: `explored_count` and `charted_chunks` never pass the limits; tiles beyond them stay fogged; and the message appears exactly once.